Every MDI child window that edits a document (users, data fields, empirical calibration, reports) carries its own copy of the same plumbing. Each one sets delete-on-close, enables and dispatches Close, Save and Save As, and asks to save unsaved changes from its close event. The copies have already drifted. Some wire save through a callback that ignores whether the save worked, and some frames have their own prompt text. I want one shared behaviour for document windows, so that closing, saving and the save-changes question work the same everywhere. Only what is truly specific to each window should stay in it.

Today CUserChildFrame sets Qt::WA_DeleteOnClose itself and keeps its own m_shell. It answers ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS in both updateCommand and runCommand. It overrides closeEvent so that saveModified, a thin wrapper over SaveModifiedDocument, can veto the close. The data-field, empirical and report frames repeat the same pattern with small differences. The empirical frame builds its own YesNoCancel prompt from msg::kEmpiricalSaveChanges. The report frame has extra busy and sibling logic before it asks about saving.

I am moving this into a shared DocumentFrame base. The constructor takes the shell, the document and, optionally, a custom save-changes message. The base owns m_shell and the delete-on-close attribute. It handles the three file commands in updateCommand and runCommand, and it runs the close check through a virtual confirmClose. Subclasses call the base first and fall through to their own switch for ID_TOOLS_UPLOAD, ID_VIEW_PROPERTIES and so on. I pick a confirmClose hook over leaving closeEvent in each frame. That way only the base deals with QCloseEvent, and CVDFChildFrame can call the base and then storePaneSizes, and only once the close is confirmed. The report frame turns its busy and sibling checks into early false returns. For the base to act on save results, OnFileSave and OnFileSaveAs have to return bool. The VDF frame changes to that now. The user frame's save methods need the same signature, which still needs a check. The empirical frame renames m_Shell to the inherited m_shell.

A subtle point is that the base is built from *document before m_document takes ownership. That is fine because the base only keeps a reference and the object does not move. Tests should show a few things. A modified document prompts on close, Cancel keeps the window open, and a failed save also keeps it open. The file commands are enabled in every frame. The VDF pane sizes are stored only when the close goes ahead.